Exit and other commands ask to save even when nothing meaningful changed. For example, pressing OK on a channel in the editor stores "438.51" again as "438.51000", and that counts as a change. The unsaved-changes check should compare what each setting means rather than its exact spelling, so the prompt appears only after a real edit.

Today IsModified first compares config_ and unmodified_ with operator==. If they differ, it compares copies in which WithTonesNormalised has run NormaliseTones on every channel. That covers tones, but a frequency the editor's OK rewrites with more digits, or a busy lock / SHIFT text other than "Yes" that the check box treats as unticked, still counts as a change. Normalising more fields on copies would keep growing that helper. Instead I'll add a meaning-aware comparison next to RadioConfiguration. It walks every text setting, every flag, the scan list entries, and channels 1 to ChannelTable::kCount through SameChannel, which uses SameFieldMeaning per field. It leaves out bandIndex_ and priorityChoices_, since those follow from the compared settings.

IsModified then becomes the negation of that comparison, and the anonymous-namespace helper goes away. Tests should drive the real UI: open a CH03 channel and press OK unchanged, trigger the test view on a whole-number tone, and also cover a refused radio command. None of these should make Exit ask to save, while a genuine change still should.